On a new account, where XDG_DATA_HOME is unset and ~/.local/share does not exist yet, moving a file to the Trash should land it in the home Trash, with a record that names its original path. It should never land in a Trash inside the current working folder. The data folders made for it should be the user's alone. Our tests need a way to set up such a home so this stays fixed.

TemporaryTrashHome always creates a data folder under the given folder and points XDG_DATA_HOME at it. That means no test ever runs against a home that has no data folder, which is the case that goes wrong on a fresh account. It also restores the environment badly. qgetenv gives a null QByteArray for a variable that was never set, and the destructor hands that to qputenv. So the variable probably comes back as set-but-empty rather than unset, and that can leak into later tests. I'll add a withDataHome flag that defaults to true, so the current fixtures keep their behaviour. With the flag false, the helper unsets XDG_DATA_HOME, does not create anything below home, and reports home/.local/share as dataHome(), which is where the trash should then build its folders. The destructor will call qunsetenv for any saved value that is null.

The new test sets this mode up and changes the working folder first. It should check that the file ends up under trashFiles(), that the record's Path decodes back to the original, and that the working folder still holds only its own entry. It should also check that .local, the data home and Trash each have mode 0700. A second test should use a name with non-ASCII characters, a space and a literal %25, to pin down that the path in the record is escaped correctly.